The dump command's help promises .PAT, .PIC, .REG and .SEC files, but only settings, palette, creel, machine table and design table exchange files actually work. Anything else is rejected as an unknown kind of file, and --derived is accepted but ignored. Make dump print whole patterns, including their pictures, regions, sections and colour grids, and the three element exchange files. With --derived, it should also print the machine and design colour grids. Large grids must stay readable, one PLine per line. Exit codes and messages should match the other pattern commands so scripts can depend on them.

Right now DumpFile gets the upper-cased extension and looks it up in the DumpKinds table, which has rows only for SET, PAL, CRE, MCH and DES. For anything else it prints "Unknown kind of file (by its extension)" and returns 2. The derived parameter is commented out and unused. Each row's reader is a hand-written lambda that builds the object with a null owner, calls ReadFromStream and passes it to the matching *Json function. The result goes through out.dump(2). Read and open failures go to std::cerr and return 1 inside the function. The subcommand and its options are wired up directly in main.

Supporting patterns means real new content: section, region and picture JSON, plus a pattern JSON that covers the counts, modes, state names, the five setup objects, the colour grid, sections and pictures. State names are stored as Windows-1252, so I convert them to UTF-8. For opening .PAT files I reuse OpenPattern from the new pattern-commands file. It wraps OpenPatternFile and turns its Exception into a TCliFailure, so a missing or corrupt pattern fails the same way it does for the other commands. Dump should not have its own pattern loader.

The five near-identical lambdas plus three new kinds call for a small template, Reader, that takes the show function and deduces the object type. ORegion is the exception because its constructor takes two null arguments, so REG keeps an explicit lambda instead of a bent template. For grids, TGrid::Row(p) is probably indexed from control 1, so I copy Controls() bytes starting at Row(p)+1, once for each PLine from 1 to PLines(). In states mode I show States, and otherwise MachineColours. With --derived I call ComputeMachineColours and ComputeDesignColours and then emit both grids, overwriting the stored MachineColours entry. PatternJson therefore takes a non-const pattern.

Output format matters. dump(2) puts every grid cell on its own line, which is useless for a pattern of any size. I'm writing a small Write routine that indents objects and any array holding structured elements, and prints arrays of plain values compactly on one line, so each PLine reads as one row. Leaf output uses the replace error handler so a stray non-UTF-8 byte can't abort the dump. Empty objects and arrays fall through to the compact branch. A shared Print adds the "kind" key in front of the body.

For errors, main now loops over a TCommands list. It catches CLI::ParseError and returns 2, and catches std::exception and returns 1. So DumpFile should throw instead of printing: TCliFailure, with the same NotFoundError and ImportReadError texts, for read problems, and CLI::ValidationError on "FILE" for an unknown extension. That should keep exit codes 1 and 2 respectively, though I should check that TCliFailure derives from std::exception and ValidationError from ParseError. Registration moves into AddDumpCommand. It holds the path and flag in shared_ptrs because the run closure outlives the function. Cli.h has to declare AddDumpCommand, TCommands and TCliFailure, and the main file's includes change to match.

Tests should check:
- a .PAT dump has kind "pattern" and one grid row per PLine, each Controls() long;
- States appears in states mode and MachineColours otherwise, and --derived adds both computed grids;
- PIC, REG and SEC files written by extract read back to the same fields as the pattern's own entries;
- a flat array prints on one line while nested structures stay indented;
- an unknown extension exits 2 and a missing file exits 1 with the not-found text.